When a measurement has no data rows, the report still carries the detail table's heading and header rows, and that table is left unclosed. The report should leave the empty detail table out entirely. Separately, group 1 reports never state the temperature the tg values were reduced to, while group 2 reports do. Group 1 should state it too.

Today AddReportModel returns early only when there is no model. Otherwise it loops from row 1, appends each row to ReportData, and closes the table on the last row. When rowCount is 0 or 1, the loop never runs. Whatever the caller already put into ReportData stays there, open and headed but empty: the table heading from BeginReportTable and the header rows from AddReportHeader. AddReportModel can't close the table sensibly because there is nothing to show. So when rows <= 1 I clear ReportData and return, which drops the heading along with it. The existing test builds a one-row model with ReportData already cleared, so it misses this case. The new test begins a real table with a header, then checks that ReportData comes out empty for both 0 and 1 rows.

The reduction row is written inline in BuildGroup2Results and is missing from group 1. Instead of copying it, I move it into a shared helper. The helper writes nothing when the values were not reduced. Otherwise it writes the reduction-temperature row, formatting ReducedTo with ReportNumber. Both builders call it right after the comment row and before EndReportTable. A test should check that it produces empty output when not reduced, and the exact row markup when reduced, for example for 23.5.